The sync timer tests depend on the real wall clock. They sleep for 20 ms or 2 ms and then check elapsed times with loose bounds. The event-loop test spins for at least 100 ms and compares the summed deltas with wall time to within 2 ms. The tests are therefore slow, they cannot check exact values, and they can fail on a loaded machine. They should control time directly. Given chosen advances, they should check exact deltas and times, the timer's start time, a tick with no time passed, and the event-loop sum, without sleeping.

Right now the first test calls Reset, reads LastTime as a start, sleeps 20 ms, and ticks twice. It can only claim that the first delta is at least 0.020 and under 5.0, and that the second is non-negative. The sums it checks follow from the timer's own arithmetic and do not show that the timer reads the right clock. The event-loop test runs processEvents against a QElapsedTimer until 100 ms have passed and more than five ticks have come. It then matches the total delta to the wall time at the last tick with a 0.002 tolerance. That bound is about scheduling, not about the timer.

The root cause is that the tests have no way to decide what time TSyncTimer sees. I plan to use a ManualClock test helper from the support directory. It becomes the engine clock for as long as it lives, starts at a given number of milliseconds, and moves forward with Advance. The play tests are moving to the same helper for the resume-after-pause case, so SyncTimer has to take its time from that engine clock and not from a private steady clock. That is what "measures elapsed time on the engine clock" in the new test name means. I still need to check that GetTime, the constructor's initial LastTime and Reset all read through it. Mocking the timer's interval or faking QTimer would only cover the scheduling side. The clock is the real input here.

With the clock starting at 5000 ms, the constructor should leave LastTime at exactly 5.0. After advancing 1000 ms, Reset should set it to 6.0. Ticks then follow after 20 ms, after no time at all, and after 1500 ms. That gives deltas of 0.020, exactly 0.0 and 1.5, and a final time of 7.52. I use EXPECT_NEAR with 1e-9 because the millisecond-to-second conversion may not be exact, but the zero delta can be compared exactly. The interleaving of scene progress and the OnProgress callback now has to hold over three ticks. The probe should see the last delta and time.

The test without a handler keeps its meaning: with no OnProgress, LastTime stays where it was and the scene does not advance. A 2 ms Advance replaces the sleep, and no real time passes.

In the event-loop test, the clock cannot move by itself, so the handler advances it by 3 ms on every tick. Each following tick then sees 3 ms more. The first tick after Reset sees no advance, so the total should be 0.003 times (ticks minus one). It should also equal the time at the last tick minus LastTime at Reset. The wait becomes WaitFor on more than five ticks, which has a deadline, instead of a hand-written loop with a minimum duration. The edge case is that the first delta is zero. That holds only if nothing advances the clock between Reset and the first tick, which is true here.

The chrono, thread and QElapsedTimer includes can go. A using declaration for ManualClock keeps the code short. Because the helper sits in ovalon::testing, other suites that write plain testing:: next to using namespace ovalon will become ambiguous. That is probably why the play tests switch to ::testing::, and I should look for any other places with the same problem.